The plug-in host's command that renders an audio file through an effect writes its result straight into the output path as it goes. If rendering stops part way, because a block cannot be written or the effect throws, the user is left with a truncated file at that path, and any good file that was there before is already gone. I want the output to appear only once rendering has finished successfully. On any failure, the old file, if there was one, should stay as it was. Error messages should still name the file and the reason.

Today renderFile opens the input with sf_open through a small unique_ptr wrapper, SoundFile, whose openSoundFile helper throws with sf_strerror(nullptr) when opening fails. It then opens the output path for writing in the same way. Opening for writing truncates the target at once. Each block goes out through sf_writef_float as it is produced. The only cleanup is sf_close, which the deleter runs when the stack unwinds. So any throw after the output is opened leaves a short file at the target. That includes a failed write, an exception from the effect, or anything in the block loop. Whatever was there before is already destroyed.

The fix is to stop writing into the final path directly. The project probably has render::AudioReader and render::AudioWriter in render/audio_file.h. They report failures through a std::string out-parameter. The writer has a create/write/commit cycle, and I expect it stages the data and puts it in place only when commit is called. The preset path in this tool is moving to tools::writeWholeFile in the same spirit. I would rather use that shared writer than add a temp-file-and-rename dance to this command. That would duplicate logic the render code already owns, and it would still need the sndfile close to happen before the rename. The local SoundFile and openSoundFile go away, and so does the <memory> include. I still need <sndfile.h> for SF_INFO, sf_format_check and sf_count_t.

The format choice stays the same. I fill an SF_INFO with the input's rate, the effect's output count and the input's format. If sf_format_check rejects that, I fall back to WAV float. Then I pass the chosen format, channel count and rate to create. The channel count for the interleaved input buffer comes from input.channels(), and reads go through input.read. As before, any frame count of zero or less ends the loop. A write failure now throws the writer's error string instead of building "Cannot write …" from sf_strerror here. The open failures also use the messages the reader and writer produce. I need to check that those messages still include the path.

Ordering matters. The effect is suspended first. After that comes commit, and only if commit succeeds do I print the "rendered … frames at … Hz into …" line, with the rate now taken from input.sampleRate(). If commit fails, I throw, so the user never sees a success line for a file that isn't there. If anything throws before commit, I rely on the writer's destructor to discard the staged data. I should check that it really does, and that it never commits implicitly on destruction.

There are some edge cases. The "effect has no outputs" check happens before the writer is created, so that failure never touches the target. An empty input produces zero frames and still commits a valid empty file, which matches today's behaviour of creating the file anyway. Rendering onto the input path itself also becomes less destructive, because the input isn't truncated while it is being read. That depends on how the writer stages its data, so I want to confirm it.

A test should do the following. Put a known file at the output path, make rendering fail after the writer exists (a failing effect or an unwritable block), and check that the file is byte-for-byte unchanged with no leftover staging file beside it. A successful run should leave a complete file whose frame count, channel count and rate match the input and the effect's output count. A format the output cannot take should still fall back to float WAV.